The application root creates the other managers but has none for printing: the spot where printing belongs in the connect sequence is still only a placeholder comment, so the till has no shared owner of the template catalogue and stored template files. The sale screen also needs to search a large product list as the operator types, and that cannot wait on the database each time. The root should own both. It should hand them out like the other managers, and free them cleanly at shutdown, without making the start-up wait for the product list to load.

Right now ConnectManagers creates tables, partners, documents, then stock and DavBlag. Between documents and stock there is only a comment saying printing comes there once it has a manager. The printing tests probably build their own TPrintManager from a connection and a table manager. So the root should do the same: a CreatePrinting step at that exact point, a printing_ member sitting after documents_, and a Printing() accessor next to Documents() and Stock(). That way an early stop at TUpTo::Documents still leaves printing out, which matches the order of the sequence.

Product search is a different case. It loads the products into memory and reads them aside on a thread with a connection of its own, built from connection_.Params(). One-shot tools that call ConnectManagers never need it. So I am not putting it in the manager sequence. I am adding a separate StartProductSearch that only the till's main form calls after its managers are connected, plus a ProductSearch() accessor. Callers have to expect a null pointer when it was never started.

Shutdown order matters. The search thread holds its own connection, so productSearch_ should be reset first in DisconnectManagers, before anything else goes. printing_ reaches the table manager, so it has to be reset before tables and the user manager, next to the partner resets. Both types only need forward declarations in the header, with includes in the source file. A test should check three things. After ConnectManagers to the stock stage, Printing() is non-null. At TUpTo::Documents it stays null. ProductSearch() is null until StartProductSearch runs, and disconnecting while a search is still loading tears down cleanly.